In the search dialogs built on TF_PesquisaBase, Tab does not move through the page in the order it is drawn. The result grid is meant to come after every control of the search panel. Today it can be reached before the panel's controls or in the middle of them, and each dialog has to name its own "last" panel control for the order to come out right. The base should make the grid follow the whole search panel by itself, whatever the panel holds, so that keyboard users move from the search fields straight into the results.

At present the constructor of TF_PesquisaBase creates DBGrid1 alongside the toolbar, Panel1 and the popup menu. It then configures the grid: read-only, attached to model_, following the current record, with bold clickable titles. It also wires the context menu, double-click and title-click handlers. Each derived dialog builds its search controls later, inside its own criaLayout, and then calls montaPagina(ultimoDoPainel). That function stacks the toolbar, panel and grid, and calls setTabOrder(ultimoDoPainel, DBGrid1) to push the grid behind whichever widget the caller passes in.

The cause is Qt's focus chain. It follows creation order, and a new widget joins the end of its window's chain. Because the grid is created in the base constructor, it sits ahead of every panel control. The single setTabOrder call then has to repair that. In TF_PesquisaGlobal5 and TF_PesquisaGlobal2, montaPagina(RadioIdentico) runs first. After it come setTabOrder calls that move ComboBox2, Word_Search and RadioMaiuscula around. Those later moves can disturb the links the earlier call set up. The repair also depends on every dialog naming the right final control, and TF_PesquisaGlobal passes B_Pesquisa. It is fragile, and the grid can end up in the wrong place.

I would rather not patch the order after the fact. Instead I want creation order itself to be right. If the grid is built only when the page is assembled, after the dialog has created its panel controls, it naturally lands after all of them in the chain. No caller needs to name a last control. So DBGrid1 starts as nullptr, and montaPagina loses its parameter. montaPagina first calls a private criaGrade, which holds all the grid setup and signal wiring from the constructor. model_->SetDataSet(Query) stays in the constructor. Only the grid's own setup, including FollowCurrent on its selection model, moves. PopupMenu1 is still created in the constructor, so the context-menu connection still has its target. I considered keeping the parameter and calling setTabOrder last in each dialog. That still leaves the base depending on every caller getting it right.

The callers must change too. TF_PesquisaGlobal simply drops its argument. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 must move the call after their setTabOrder lines. Those lines then only reorder panel controls among themselves, and the grid is created afterwards at the end. In TF_PesquisaGlobal5, Word_Search->setFocus() stays after montaPagina. The header comment on DBGrid1 should note that montaPagina makes it, and the comment on montaPagina should say that each dialog calls it once its panel is made.

There are edge cases. Between construction and montaPagina, DBGrid1 is null. Anything that touches it earlier would now crash: a derived constructor, a handler fired during construction, or FormShow and the other handlers if a dialog shows before laying out. I still need to check every use of DBGrid1 in the derived dialogs and in valorDaColuna's callers. montaPagina must also be called exactly once. A second call would create a second grid and try to install a second layout on a widget that already has one. Any other dialog derived from this base that I have not yet updated will fail to compile against the new signature, which at least makes it easy to find.

A test should open each search dialog and tab from its first panel control. Focus should visit every panel control in the intended order and then land on DBGrid1, and Shift+Tab from the grid should return to the last panel control. The test should also confirm that the grid still follows the query's current record and still opens the popup menu. Double-clicks and title clicks should still reach DBGrid1DblClick and DBGrid1TitleClick.